The film player only reports its place as a percentage for the slider. Other parts of the program, such as keyboard commands and a full-screen view, need more than that. They need to know whether a film is actually playing, where it stands and how long it is in milliseconds, and which file was last asked for. They also need to skip forward or back by a fixed time without running past either end of the film.

Right now FilmSource exposes position() as a 0–100 value computed from backend->position() and duration. It has no way to say whether the film is actually advancing. It also forgets the file name once it has been handed to backend->startOpen. I'll add isRunning(), which is true only when opened, playing and the tick timer is active, so a paused, stopped or finished film doesn't count. I'll also add positionMs and durationMs, which convert backend units with UnitsPerMillisecond. durationMs falls back to backend->duration() when our cached duration isn't known yet. Both clamp negatives to zero and return 0 without a film.

For seekBy I compute the target from the backend's current position rather than going through setPosition. The percentage path is too coarse for a step of a few seconds. The target is clamped at 0, and to duration - 1 when the duration is known, so a skip forward can't land past the end. Afterwards I emit tick() so the slider and clock refresh immediately. I'll record currentFile in startOpen, before loading finishes, and clear it in close(). Tests should cover clamping at both ends, the zero returns with nothing open, and isRunning being false while paused.